The helper that forks a child, starts replacing writers for two paths and kills the child before they commit is written twice in the test sources. One copy is in the files tests and one is pasted inline in the long-names test. We want a single shared test-support version so the two cannot drift apart.

Today the files test defines a local LeaveTemporaryFilesOf in its anonymous namespace. It forks, and the child opens two ReplacingFileWriter objects, writes "half" to each and raises SIGKILL. The parent waits on it with waitpid. The long-names test repeats the same fork, write, kill and wait code inline. It also pulls in signal.h and sys/wait.h only for that. The duplication exists only because there was no shared place for it. The killed_at_step support already forks, waits and reads the signal status for RunKilledAtStep, so that is where this helper fits. It probably already has the wait and signal headers it needs.

I'm moving the function into testing_support next to RunKilledAtStep and declaring it in the header with a comment. The header needs <filesystem> for the path parameters. The source needs platform/files.h, with the writer named as platform::ReplacingFileWriter. In this file I drop the local copy and the signal and wait includes, add a using declaration so the call sites stay unchanged, and include killed_at_step.h. The long-names test then calls the shared helper. The behaviour should stay identical: that test still asserts that ReplacementWorkNames finds two leftovers afterward.